The game state stores turn state, round phase and selection kind as bare integers with meanings like 1..4, 11..14 and 6 held only in comments. The test helpers build states from these magic numbers too. The tests should express turns, phases and selections by name, so they stay readable and keep compiling as the round state gets typed fields.

This file holds test helpers. Running takes an int turnState, casts it to uint8_t into RoundState::TurnState, and sets RoundPhase to the literal 2. Select writes SelKind as 2 for same rank and 3 for same suit. RoundState now declares TurnState as Turn, RoundPhase as Phase and SelKind as SelectionKind, so these assignments no longer compile. I could add static_casts from int, but that would keep the magic numbers the rest of the code is dropping. Instead, Running takes a Turn, so callers pass TakeTurn(seat), LayTurn(seat) or Turn::RoundOver. The helper sets Phase::Playing, and Select uses SelectionKind::Set and SelectionKind::Run.

The order in Select stays as it is: the suit check runs after the rank check, so a suit match still wins. Every test that calls Running with a raw number such as 11 or 4 probably has to switch to the named helpers, and that still needs a sweep. The tests should keep confirming that seat selection and take or lay transitions behave exactly as before, because the renaming must not change any behaviour.